The scattered-damage tests are slow and hard to work with. Each one loops over several multi-MiB frame files inside a single test body. One slow or failing size holds up the rest. No single size can be run or filtered on its own. A failure names its case only through a trace message.

Wanted:
- Each file in these budget checks (light damage and wrong key) is its own named test case that can be selected, sharded and timed alone.
- Building the large files of deletion frames gets much cheaper, so the suite stays quick to run as files grow.

Today `LightDamageCostsLittleMoreThanTheFile` and `WrongKeyIsNamedAtEverySize` are plain `TEST_F` bodies that iterate over brace lists of `Damage` and `WrongKeyFile` values under `SCOPED_TRACE`. gtest sees each of them as one test. That includes the 64 MiB files. Every file comes from `testing::fileOfDeletionFrames`, which builds a `Frame::deletion` object per frame through `fileOfFrames` and needs the registry to do it. With 45-byte frames, a 64 MiB file means a great many frame objects, one per 45 bytes. I expect that construction, more than the load being measured, to dominate the cost.

I'll split the work two ways. First, the tests become value-parameterised. `LightDamageTest` and `WrongKeyTest` derive from `ScatteredDamageTest` and `WithParamInterface`. Each body runs once on `GetParam()` and is instantiated under `Boxes` with a name generator that returns `info.param.name`.

I prefer this over keeping the loops and shrinking the sizes. The sizes are the point of these tests: they check that checksumming stays within budget, 3 × the file for light damage and 1 × the file for the wrong key, on large boxes. Separate instances let me run one size alone, shard them, and see which one is slow.

One edge case follows from the name generator. gtest parameter names must be alphanumeric or underscore. The current names, with spaces, commas and "%", would be rejected, so they become CamelCase such as "OneInAHundredOf16MiBOf45ByteFrames".

I'm also trimming two cases to keep each instance cheap:
- The 5 % light-damage case drops from 16 MiB to 8 MiB.
- The 64 MiB wrong-key case moves from 45-byte to 240-byte frames.

A 64 MiB box is still covered in both suites, and 45-byte frames still appear at 16 MiB and 8 MiB.

Second, the helper stops creating frame objects. It writes each frame the way the writer lays it out:
- a 4-byte little-endian length;
- a type byte of 1 for a text key, and a key-length byte of `frameLength - 10`;
- pseudo-random filler from a small xorshift state seeded from `seed`;
- a trailing CRC from `Crc32::compute` over the first `frameLength - 4` bytes, started from `cipher.calculateKeyCrc()`.

For this the helper needs to include the crc32 header and no longer takes a `TypeRegistry`. The frame count is the size rounded up to whole frames. I still need to check that this matches what `fileOfFrames` produced, and that the hand-laid layout agrees byte for byte with what the writer emits. If it doesn't, every frame fails its check and the light-damage expectations break in a confusing way. Any other caller that passes a registry to `fileOfDeletionFrames` needs updating too, which still needs a look. The fixture keeps `registry`, because `load.run` and `load.error` still take it.

In the wrong-key test, `makeCipher(99)` can be made inline, since each instance now needs it only once.

The assertions themselves stay as they are:
- Light damage must drop exactly `dropsOfDamagedFrames` and spend at most 3 × the byte count.
- A wrong key must yield `kNoFramePassesItsCheck` within 1 × the byte count, including the 8 MiB file torn by 20 bytes.

What the tests should pin down beyond that is that the generated files really are valid. An undamaged file must load with nothing dropped under the right key. I'll make sure something covers that, probably the existing `LengthPointingAtALaterFrameKeepsTheFramesBetween` or a small check of its own. Otherwise a layout mistake would show up only as wrong drop counts.